In town, the shepherd Tamsin's "The wolves" topic asks the player whether they will clear the wolves' den, and it offers "I will clear the den." and "Not today." Saying yes gets the right reply, but nothing is handed over. No quest is added, the journal's quest page stays empty, and she has nothing to say when the player comes back. Accepting should give the player a real quest, the way every other errand in town does, and the journal should list it by title. Until the den is cleared she should say where it is. Once the den's three wolves are dead she should end the errand, pay a reward and drop the topic.

Today Tamsin's wolves topic is only conversation. The line after the question depends on the answer: "May the road be kind" after yes, "Another day, then" after no. Neither answer changes anything about the player, so `player.quests` stays empty after "I will clear the den." and the journal has nothing to list. The world declares three quests, and none of them is hers. The first-day playthrough test even confirms the yes reply and then goes back to take "Not today." as well. That only makes sense because yes commits the player to nothing.

I want her errand to be taken the same way as the others. The elder's letter, for example, runs a world script that calls `player.solvequest` and `player.receivegold`. So saying yes should run a small script that calls `player.addquest("base_q_wolves")`, guarded by `hasquest` so it can't add the quest twice. A second script ends the errand: it solves the quest, pays 80 gold and gives 60 experience, also only when the quest is held. Putting this in scripts, not in special code in the talk screen, keeps the journal, the "You have a new quest" message and saving on the path every quest already uses. The world also needs a fourth quest record to give the errand its id and title.

How the topic behaves depends on line conditions. The question line should show only while the quest is not held, so once the errand is taken, asking again doesn't offer "I will clear the den." a second time. The "cleared" line needs the quest held and each of the three den wolves to no longer fight. A slain creature leaves its map, so a condition on each placement's aggressive flag works without any kill counter. The "waiting" line needs only the quest held. It sits after the cleared line, which means the cleared line wins once all three wolves are gone. The whole topic is gated on the quest not being solved, so it disappears after the reward.

There are a few edge cases. Declining must leave `player.quests` empty and still give "Another day, then". With one or two wolves dead she must still say "They are still up there". Calling the end script a second time must not pay twice. The `hasquest` guard covers that, and so does the topic vanishing once the quest is solved.

Other tests need updating too. The loader test's quest count goes from 3 to 4. The first-day test has to decline first, check that no wolves quest is held, then accept and see the quest at state 0. Its journal check will now show four quests, with the shepherd's still open. This file no longer needs `<set>` or `data/ItemType.h`, so I'll drop them, though I should check nothing else here still uses them.

The new test here should cover the whole arc. It starts in town with no quests, declines and sees nothing taken, then accepts and sees exactly one quest that `GetQuests()->FindById` resolves, plus the new-quest message. Asking again should give the waiting line, without the yes link and without adding a second quest. After closing the messages, the journal's quest tab should list that one title. Next it finds section "base_s0301", collects the three placed wolves (those with `objectId != 0`), and deletes them one at a time, checking the waiting line before each deletion. At the end it checks the cleared line, that the quest is solved, that gold went up, and that "The wolves" is gone from the topics.